The MPRIS metadata (title, artist, album) for the playing track is read from the file again at the moment the track becomes audible, not when it was opened. If the file is removed or changed between the open and the moment it is heard, the desktop applets show wrong or empty tags even though the track plays. The tags should come from the open itself and go along with the track, so what the applets show matches what is actually playing. Station titles should still update as before, and a file's own title must never be replaced by a station title.

Today listeners get a bare entry path and a length through PlaybackListener::TrackAudible(entry, lengthMs). The scrobbler gets the same through Submit(entry, …). Anything that wants tags, probably the MPRIS side included, has to read them from the path again when the track is heard. By then the file is a different thing from what the starter or opener decoded. The starter opens off the UI thread and its result lands later. Between the open and the audible call the file can vanish, and the metadata then falls back to nothing. So the cause is timing: the tags are read late and in a different place from the open.

My plan is to read TrackTags where the track is opened. The starter does it for the first track and the opener for the one the feed switches to. The tags are carried in the prepared and pending start structs, kept on the UI thread as sourceTags_, and told together with the entry and length as one AudibleTrack. Submit takes the same value. ReleaseForOpen clears sourceTags_ so an old track's tags never leak into the next one. I'm also swapping the PlaylistLinks std::function hooks for a PlaybackControl interface that a private Control class inside the Engine implements. The Engine's destructor unhooks it only if it is still the one installed. To make that testable without a device, I'm adding Engine::WaitForStarter, which returns once the starter is idle.

Every listener and test fake has to move to the new signature. Tests that call TrackAudible directly need a helper to build an AudibleTrack, HeardTrack. The MPRIS test should play entry 0, wait for the starter, delete the file, and then settle. It then checks that the metadata still reads "Tagged|Someone|Record". A session test should check that both the first and the switched-to track carry their tags.